The words the settings handler reads and writes, meaning the sort key names in their track and group wordings, "Full Listing"/"Group Listing" and "<Custom>", live in a private table in the handler. The option panel and the line formatter spell the same words out again on their own. Any change to one copy silently breaks round-tripping between panel items, stored settings and formatted output. There should be one authoritative set of these words that every part uses. The handler's behaviour must stay exactly the same: the texts it answers, the texts it accepts and its return values.

Today the handler keeps its own SORT_KEY_TEXTS array indexed by key, with SORT_KEY_LAST set to SORT_GROUP_NAME_DESC. Each entry holds a track wording and, for the number and length keys, a group wording. There are also constants for the two listing-mode names and the "<Custom>" token. GetSetting answers the empty text for key 0 or anything past SORT_KEY_LAST. Otherwise it picks the group wording when the mode is GROUP_LISTING and one exists, and falls back to the track wording. SetSetting walks keys 1 through SORT_KEY_LAST and accepts a text that folds equal, within OPTION_TEXT_SIZE, to either wording. It stores the key, runs the reorderList hook and returns 1. If nothing matches it returns 0.

The problem is duplication. The panel keeps its own comma-joined item strings for the sort combos and the token combos. The formatter compares slot tokens against literal "Trk Number", "<Tab>" and the rest. Nothing ties these to the handler's table. A misspelling fixed in one place, such as the consistent "Decending", would leave the panel offering an item the handler rejects. So I am moving the words into one shared header, settings/listing_words.h. It gives a lookup from key and listing mode to text, a reverse lookup from text to key, the listing-mode name, and the token words. The handler then only asks it.

I could have kept the table here and exported it. But the panel wants sort keys in its own item order per mode, and the formatter wants token records that say what each token writes. A dedicated word module serves all three better than the settings handler becoming a vocabulary provider. The panel can then build its combo items from SortKey lists plus the shared wording, and it can count tokens per listing instead of hardcoding 25 and 21.

In this file, GetSetting calls SortKeyText(key, listingMode) and writes the result, or the empty text when it returns null. That null has to cover exactly the old cases, key 0 and keys past the last one. SetSetting calls SortKeyOfText(text, OPTION_TEXT_SIZE). A result of 0 means no match and returns 0 without touching the level or running the hook. The lookup must keep matching both wordings no matter which listing mode is active. The old loop did this: "Group Number (Ascending Order)" is accepted in Full Listing and stored as the number key. The listing-mode text must stay "Group Listing" only for GROUP_LISTING and "Full Listing" for every other value, including a stray one. IsCustom keeps using CUSTOM_TOKEN, which now comes from the header, so the token's spelling has to stay the same there.

Other places have to follow, and the panel and the formatter are already moving to the same header. The local SORT_KEY_LAST goes away here. Whether anything else depended on the handler's private constants still needs a look, but they sat in an anonymous namespace, so probably nothing did.

Tests should pin the round trip. Every key written in each mode should read back as the expected wording, and setting either wording should store the right key with case folded. Keys 0 and past the last should answer the empty text. An unknown text should return 0, leave the level unchanged and not run reorderList. The listing-mode text should be right for both modes. It is also worth a test that every sort item the panel offers is accepted by SetSetting, since that agreement is the point of sharing the words.